The comparison run handles its two inputs as separately named pairs: two paths, two input documents, two row documents, and loops that count sides as 0 and 1 and add one for the messages. The input-kind check and the loader take each input as its own argument. This duplication invites slips where side one and side two get mixed up. The report's head also finds its names differently from the warnings. The run should treat both inputs as one pair throughout, name each side the same way in messages and in the head, and behave exactly as before.

Today the run carries its inputs as loose pairs. It takes path1 and path2 out of the paths array and builds input1 and input2, then rows1 and rows2. InputsCanBeLoaded and InputsWhole loop over a size_t from 0 to 2 and turn it into "Datei 1" or "Datei 2" with side + 1. The run even builds a temporary array of pointers just so InputsWhole can loop. KindOfInputs and LoadInputs take each side as its own parameter. Nothing is wrong yet, but every place that touches both inputs writes out the pairing by hand. A swapped index or a forgotten + 1 would compile cleanly and name the wrong input to the user.

I want a small side type shared across the run code. It names the two sides, lists both in order for loops, and turns a side into an array index or into the number shown to users. InputNames::Name and Shown then take a side and not a raw count. The documents become std::array<TextDocument, 2> for inputs and rows, so InputsWhole and RowsFitInMemory take the array directly and the pointer array goes away. I considered keeping plain integer loops and only collapsing the variables into arrays. But then the 0/1 versus 1/2 conversion stays scattered, and that is the part most likely to go wrong. A named type keeps that conversion in one place. I still index the arrays with [0] and [1] where a call such as ComputeDifferences or WriteSingleReport wants the two sides as separate arguments. Rewriting those signatures is a larger step than this one.

The report head currently uses rows1.GetName() and rows2.GetName() for files and folders, and request.inputs for web pages. InputNames::Shown already encodes that exact rule for the warnings: addresses for web pages, paths otherwise. So I build the ReportHead from names.Shown(Side::One) and names.Shown(Side::Two). For web pages this is the same as before. For files and folders it now uses the path and not the row document's name. I still need to confirm that a row document's name is always the path it was loaded from, including for folder listings. If it is, the head text is unchanged. If not, I need to decide deliberately which one the user should see. Shown also gets shorter by choosing the source array first and then indexing it.

The change reaches other files. KindOfInputs takes the paths array, and its two copy-pasted missing-input checks become one loop over both sides. That loop still stops at the first missing input and reports side one before side two. LoadInputs takes the path array and the document array. The tree code's CompareInputTrees and AlignTreeFile call these with arrays. FileRows holds its rows as an array, so its users need updating. TreeReportRun still takes two separate paths, so the run passes paths[0] and paths[1] there.

There are some ordering details to keep. InputsCanBeLoaded and InputsWhole must still check side one first and return on the first problem, so only one warning appears. The memory warning must still add both line counts before the cast.

Tests should pin down the visible behaviour. A missing second file must still be called "Datei 2" with its path. A folder pair must read "Verzeichnis", and web pages must show their addresses and not the fetched copies, both in warnings and in the head. When both inputs are bad, only side one is reported. The head for a plain file comparison must show the same names it did before. The not-enough-memory message must carry the summed line count.